The console test fixture starts the launcher with a fixed environment that holds only HOME, pointed at the test's own home. Some tests need to start the launcher with extra environment variables as well. Today they have to take the start apart and rebuild it by hand. The shared helpers that start and run the launcher should accept extra variables directly, so those tests stay short and consistent.

Today `Start` builds a `ProcessStart` for the launcher. It passes `--root` and `--url` ahead of the caller's arguments, sets the working folder to the temp folder, and sets `Environment` to exactly one pair, HOME under the test's temp folder. `Run` wraps it with `Processes::RunCaptured` on a 60-second timeout and expects the launcher to end and no error output. A test that needs another variable, such as one steering the update address or a hook, probably can't get it through either helper. It would have to patch `Environment` itself, the way the shell-redirect test already edits the start it gets back.

I'll add a `Variables` alias, a vector of string pairs, and give both `Start` and `Run` a trailing defaulted parameter that is appended after HOME. `Run` passes it through to `Start`. I put it last, after `exe`, so every existing call compiles and behaves as before. The other option, a separate setter on the fixture, would hide per-run state in the fixture, and these helpers are const.

One edge case: appending after HOME means a caller could list HOME again. Which entry wins then depends on how the process layer handles duplicates, and that still needs a look. A test should check that a variable given to `Run` actually reaches the launcher and changes what it does, while calls without variables keep their current behaviour.